The project window's Releases tab can't be reached. Its button stays hidden, just like other pages that aren't wired up, and nothing ever fills the sheet behind it. Users have no way in the project to see the releases a project has issued or to open one. The tab should show, like General, Keys, Locks or Jobs. Its sheet should show the project's releases, with each one openable for a look.

Today the TfrmProject constructor walks FPages and hides every button whose sheet is not one of General, KeyMatrix, Keys, Locks, Hardware, KeySystem or Jobs. That hides btnReleasesTab. CreatePages builds a page for each visible sheet, but tsReleases gets nothing. I now have a releases page, TpgReleases, with a viewer and a create dialog beside it. So the visibility filter can go completely, since Releases was the last hidden page. I still need to check that every sheet in FPages now has a real page, or the other buttons will appear over empty sheets.

I won't use CreatePage<TpgReleases> like the others. Instead I'll embed it by hand: TfrmPwBase::Create, release the ownership, set Qt::Widget so it sits inside the sheet rather than as its own window, add it to tsReleases' layout and show it. This mirrors how a standalone form gets turned into a child widget. The page builds its list only when first shown, so creating it up front costs little. The FReleases guard keeps a second CreatePages call from adding a duplicate. The header needs the forward declaration, the member, and a ReleasesPage accessor. The phrase-coverage test list gets TpgReleases, TfrmCreateRelease and TfrmRelease. A test should check that the Releases button is visible, that ReleasesPage() is non-null and sits inside tsReleases, and that calling CreatePages twice keeps the same page.